When another program, such as a file manager, has left large thumbnails in the shared thumbnail cache, the thumbnail panel shows cells for files this program cannot open. A PPM, a TGA or a cut-off JPEG gets a tile and is counted in "Images:", although opening it would fail. Unreadable files without a cached entry are already skipped. The panel should list only pictures the program can actually read, whatever the cache holds. Readable files should still be drawn from the cached entry. A listed tile the user cannot open is misleading, and the image count comes out wrong.

The panel builder probably takes a shortcut when the cache already has an entry whose Thumb::URI and Thumb::MTime match a file. It uses the stored picture as the thumbnail and treats the file as a picture, skipping the check that otherwise decides whether a file is one the program reads. That check is what keeps unreadable files out of the grid. So the bug only shows up when some other program has written an entry, perhaps for a format it understands and we do not, or for a file that was later cut short. I still need to look at exactly where the builder decides to add a cell to confirm this.

The fix I want keeps the cache as a source of pixels only, never as proof that a file is readable. Rejecting whole formats by extension when an entry came from elsewhere would be the wrong approach. The truncated JPEG has a good extension and a valid-looking entry, yet it must still be dropped. The test therefore has to cover the cheap format-sniffing cases and the decode-failure case together. Whatever check the builder runs for files without an entry should also run for files that have one. The only difference should be that the thumbnail image then comes from the cached picture rather than a fresh render. How much decoding that check costs is worth looking at, because the point of using the cache is speed.

Building the fixtures carries some traps. The cache is only consulted for files at least ThumbCache::kWorthBytes in size, so the fixtures must be big. I fill a 1000×750 image with seeded random noise so the JPEG does not compress below that size, and I assert the size for every file so the test fails loudly rather than passing by accident. The PPM is a hand-written P6 header over 800×600 RGB bytes. The TGA is an 18-byte header marking uncompressed true colour, 800×600, 24 bits, over the same bytes. The cut JPEG is the first three quarters of the whole one.

The foreign entries should look like a file manager's. Each is a 256×192 PNG carrying only Thumb::URI and Thumb::MTime, named by the MD5 of the encoded file URL and placed in the "large" folder under ThumbCache::defaultRoot(). I fill each entry with plain blue so I can tell a cache-drawn tile from a rendered one. Sampling pixel (70, 52) of the cell picture should then read blue for d.jpg. Because this writes into the default cache root, I need to check that the test environment redirects that root somewhere temporary, so it neither touches a real cache nor leaks into other tests.

The test builds a host over the folder and pins several things. The count label reads "Images: 1". The only tag is d.jpg. The cell picture eventually becomes non-null, which I wait for with QTRY_VERIFY since drawing may be deferred. The sampled pixel is blue, proving the readable file still uses the foreign entry rather than losing the cache benefit. No messages are raised, because skipping unreadable files should stay silent, as it already is for files without entries.

The test needs the ThumbCache header for the root and size threshold. It also needs QBuffer to encode the JPEG in memory, QCryptographicHash for the entry name, QUrl for the URI, and QRandomGenerator for the noise. I put the entry writer in a small helper next to the existing picture helper so later cache tests can reuse it.